Levels cannot carry a script through a save and load. Today a level always writes an empty script name, so after loading a saved game the level's script is gone. Its managed objects' state and any script-side state are lost too. Saving should record the level's script, and loading should bring it back running, with the managed objects' data restored and the level script told about the save and the load.

Right now Level::Write writes an empty string where the script file name belongs, with a comment that no level runs a script yet. After the collided-sprite lists it writes nothing more. Level::Read reads the collided sprites back and stops there. Levels now have a script, RunScript, and a CallScriptHook helper, so the stream has to change. The write side should give scriptFileName_ whenever script_ exists. When IsScriptLoaded() is true it should append the managed objects' data through ScriptProtocol::WriteManagedData and then call the "Save" hook. I'm copying what GameObject::Write/Read now do, so level and object streams share one form rather than a level-specific encoding.

On read, the managed objects don't exist until the script's "Constructor" adds them again. So RunScript has to come before ScriptProtocol::ReadManagedData, and "Load" follows. If the file has already failed, or the name is empty, I return early without running anything. If the script doesn't load, the data read is skipped. That matches the write side, which only wrote data while the script ran. That symmetry is probably still fragile if a path stops resolving between save and load, so it needs a look.

ReadCollidedSprites now takes the level too, so Sprite has to change to match. A test should cover a save and load round trip restoring managed objects and calling Save and Load once each. It should also check that a level without a script still round-trips.